The generated skin has two problems. The checkbox bitmaps in the list images show a faint pink fringe around the box. Their background is pure red, which is used as the transparent key colour. Smoothed edge pixels mix with that red, so they are no longer the key colour and stay visible. The box should have clean edges with no pink, while keeping the look of a slightly rounded box. The skin generator also produces no program icon. The skin should include a large icon for the program that fits the blue caption style, so the desktop can scale it down for its own uses.

Today the `box` lambda in `MakeListBitmaps` starts from a 25×25 image filled with red (255, 0, 0). It turns on antialiasing and draws a rounded rect at half-pixel coordinates, 6.5 to 19.5, with a one-pixel pen. When ticked, both pen and brush are `kBlue`. When unticked, the pen is grey (150, 160, 175) and the brush is white. Because of the half-pixel placement and the smoothing, every edge and corner pixel is a blend of the border colour and the red background. The consumer keys out only exact red, so those blended pixels survive as a pinkish halo. This is inherent to antialiasing against a colour key, so the fix is to never smooth where the shape meets the red.

I can see two options. One is to keep the rounded rect with smoothing off. At a 2-pixel radius and 13-pixel size, Qt's aliased rounding is hard to predict and may look lumpy. The other is to build the box from integer `fillRect` calls. I'll use a `QRect(6, 6, 13, 13)`. The interior is filled with the rect inset by one pixel on every side. Then four one-pixel edge strips are drawn, each shortened by one pixel at both ends, so the four corner pixels stay red. The result is a box with a one-pixel cut at each corner, which reads as slightly rounded, and every pixel is either exact red or a solid colour. `QRect::right()` and `bottom()` return the last pixel inside the rect, which is what I want for the right and bottom strips.

The tick mark still benefits from smoothing, and it sits entirely on the blue interior. So I enable antialiasing only inside the `ticked` branch, after the box is drawn. Its blended pixels then mix blue and white, never red. I should check that the tick's round caps, with a 2-pixel pen, stay inside the inset fill. If they reached the border or beyond, the fringe would come back.

For the icon I'll add a function that draws at 256×256 and saves to "icons"/"134.png". Drawing large lets the desktop scale it down. The design is a rounded square with a `kBlueLight` to `kBlueDark` vertical gradient, a white magnifier ring with a translucent lens and a thick round-capped handle, and three phrase lines whose start points step rightward. It uses `NewImage(size, size)` without a colour, so I'm assuming that default is transparent, and that needs a look. It has to be called from `main` so it runs with the other parts and counts toward `failures`. Whatever loads resource 134 probably needs to know about the icons folder, which I should confirm in the `SkinWriter`/loader side.

A test should check that in both box bitmaps every pixel is either exact (255, 0, 0) or one of the intended colours, with no intermediate reds outside the blue interior. It should also check that the four corner pixels at (6,6), (18,6), (6,18) and (18,18) are key red. For the icon, it should check that the file exists at 256×256 and that its corners are transparent.